Reading a named section from a PE image trusts the section header's size before checking the file. A damaged or hostile header can claim gigabytes, so a buffer that large is allocated before the short-read error is raised. The reader should report the mismatch without allocating anything the file cannot fill.

Today `ReadPeSection` takes the smaller of `Misc.VirtualSize` and `SizeOfRawData` and casts it to `Integer`. It then sizes a `TMemoryStream` to that value, seeks to `PointerToRawData`, and only after reading compares the returned count with the requested one. A header claiming 0x7FFFFFF0 bytes asks for roughly 2 GB before anything is checked. With 0xFFFFFFF0 the cast to `Integer` probably wraps negative, so the error message shows a meaningless count. A `PointerToRawData` past the end of the file also leads to the same late failure.

I'll keep the count as `Int64` so no header value wraps. I'll compute what the file can actually hold from the section's start as `file.Size() - PointerToRawData`, clamped between 0 and the requested size. If that differs from the request, I throw the same `EQevInternalError` before allocating anything. Once the sizes agree, the read must succeed, so `ReadBuffer` is the better fit than `Read`.

Tests should build images with hostile headers and pin the exact messages:
- a file cut short,
- huge sizes just under 2^31 and just under 2^32,
- a pointer beyond the end of the file.